The DMM reading window is fixed today, so a meter that is slow to answer cannot be used. Its readings time out and the assessment of a channel stops part way, even though the meter itself is fine. I want the window to be settable from the settings file through a `DMM_Timeout_ms` line. Values from 500 to 60000 ms should be accepted, and the current default should be kept when the line is absent. An invalid or out-of-range value should produce a warning on the console and fall back to the default. That way a slow bench can still finish a full voltage assessment.

Right now the reading window for the DMM is probably a fixed constant in the instrument layer. The test expects a default of 3000 ms, so that is the value I need to keep. A meter that takes about 3.5 s to answer runs out that window on every reading. The sweep in `assess_voltage_accuracy` then ends with `completed` false and an incomplete reason in the run record. The meter is fine; the window is simply too short. The user has no way to widen it short of rebuilding.

I want the window to come from the settings file, alongside `DMM_IP` and `DP832_IP`. It should be read into a `dmm_timeout_ms` field when `settings.load` runs, and `open_bench` should pass it through to the DMM transport. I prefer this to raising the fixed default. A longer default would make every real timeout slower to report on benches where the meter is quick. A setting leaves the normal case as it is and helps only the benches that need it.

The bounds are inclusive: 500 and 60000 must both be accepted, while 499 and 60001 must be refused. A value that does not parse as a number, such as "slow", must also be refused. Every refusal has to print a line starting "WARNING: DMM_Timeout_ms" to the console and keep the 3000 ms default rather than abort the load. A missing line must stay silent and also give 3000. To test slow answers, the simulated DMM needs a way to delay its replies, so `SimDmmFaults` gains an `answer_delay_ms` field. I still need to check that the sim honours that delay against the transport's timeout in a way the test can drive without real sleeps becoming painful.

The test should pin two things. First, the parsed value, and whether a warning appears, for each case, including both edges and both sides of them. Second, the behaviour end to end. With a 5000 ms window, a DMM answering in 3500 ms lets the CH3 assessment complete. With the default 3000 ms it does not. I would run the assessment only for those two windows, since the others prove nothing more and a 60 s window would only slow the suite. Failing expectations should print the console output and the incomplete reason, so the cause is visible.